The network thread can be stalled or misled by peers that do not behave. A connection that stops reading holds the thread in write retries, and the host keeps writing to it until the cycle ends. A local player's inbox grows without limit. When a command gives up waiting, its late registration or request answer is handed to whichever command is waiting next. A late registration answer also leaves a player on the host whom nobody plays. Each answer should reach the command that asked for it, stray players should be cleaned up, and one bad peer should not hold up the rest.

Today `WriteNetMessage` treats a write that takes nothing as a reason to sleep and retry up to `gNetworkLimits.writeRetries`. On the host every client is served from this one thread, so a single peer with a full socket queue holds up routing for everyone. `SendTo` then only sets `failed`, and the connection is dropped in `DropFailedAndIdleConnections` at the end of the cycle. Until then the thread keeps routing texts and answers to it and keeps serving what it sent. I want a full queue to count as a failed send. `SendTo` should drop the accepted connection and its players at once. The host's own client connection is the exception: this thread is its reader, so a record that does not fit there is simply lost. Because a drop can now happen mid-cycle, the serving loop has to ignore queued records whose origin is no longer in `connections_`. Mapping the type to 0 for those does that. The separate missing-connection check in `MsgRegister` then becomes redundant, and the `failed` flag goes away.

Inboxes are a `MessageQueue` of whole records, and nothing bounds them. A player who never reads can use up memory. I will replace this with a bounded inbox that stores only the sender and the characters. Past `inboxTexts` or `inboxBytes` it refuses new texts and counts them. Delivery goes through one `Deliver` helper. In debug mode it prints once when an inbox starts dropping and once when it takes texts again, rather than on every refused text.

Registration matching is the subtle part. `SendRegistrations` sets the id to -3 only after the send, having released the lock. A command that gives up during that window sets -2, and then gets overwritten. The answer handler also just takes the first node at -3, so if a command gave up, its answer goes to the next registrant. The host answers in order, so I will keep a FIFO of sent registrations. The node is marked -3 before unlocking. After a successful send I append the node, or null if the command gave up meanwhile. Each answer pops the oldest entry. A negative id is no id. An id with no waiting record goes into `removals_`, and `SendRemovals` sends those after the lock is released. Entries abandoned longer ago than `lateRegistrationMs` are skipped before matching. I could keep scanning for -3 nodes instead, but that cannot tell a late answer from a current one.

Request answers have the same problem. Every answer above 99 goes into `answerQueue`, so a late answer is taken by the next command that asks. With `sentRequests` recording type and state, `TakeRequestAnswer` finds the oldest request of that type and discards the entries before it, since those will never be answered. It queues the answer only if that request is still `kWaiting`. Abandoned requests and markers swallow their answers. An answer nobody asked for is dropped.

Elsewhere, `StopSession` has to clear both deques before the player lists are freed, because the registration deque holds node pointers. `RegisterPlayer` and the request commands have to note abandonment under the mutex. Those bodies still need a look to make sure the null-node case lines up with how they give up.

Tests should show several things. A raw peer that never reads is dropped quickly, and other clients' texts keep flowing meanwhile. Flooding an unread inbox keeps heap growth bounded. A registration whose command timed out does not assign its id to the next registrant, and the host gets a remove for it. An abandoned request's answer is not returned to the following command of the same type.